The flash tool's command-line parsing depends on the program's own name. The parser receives argv[0] along with the user's words. When the tool is started with no arguments at all, not even a name, the code makes up "zorflash-cli" to fill that slot. The parser should receive only the words the user typed, and behave the same however the program was started, including with an empty argument list. Subcommand checking and parse-error reporting must keep working as they do now.

Right now `main` collects the subcommand names from `app.get_subcommands({})` and passes that list to `CheckSubcommandName`. It then takes `CommandLineArguments(argc, argv)` and builds a `const char*` array from it. When that list is empty it pushes the literal "zorflash-cli", and it hands the array to `app.parse(int, const char**)`. That overload treats the first entry as the program's name, and CLI11 probably also takes the app's name from it. So whatever path or text the program was launched under can leak into the parser, and the placeholder exists only to fill a slot the parser insists on.

I'll use CLI11's vector overload, `app.parse(std::vector<std::string>&)`, instead. It takes no program name and expects the arguments in reverse order, last first. So I drop the first element when there is one, reverse the rest, and pass the vector straight in. That removes both the `texts` pointer array and the made-up name, and an empty list just parses as no arguments. `std::reverse` needs `<algorithm>`, so I have to check that it is included. I'll also have `CheckSubcommandName` take the `CLI::App` and gather the names itself, so `main` stops assembling a list that only that function uses. Tests should cover a start with an empty argv, a normal subcommand with options and values in their original order, a mistyped subcommand still getting its suggestion, and parse errors still printing escape sequences as visible text.